Case-insensitive searching in the form code loader is slow on big sources. Looking for a keyword made only of letters, such as "ENDPROCEDURE", stops at every occurrence of its first letter, and common letters like "E" occur constantly, so most stops are wasted full comparisons. When one letter case never occurs in the remaining text, the search also rescans for it over and over. Loading large projects should be noticeably faster, with exactly the same match positions and the same "not found" results as today.

In the letters-only branch, FindNoCase upper-cases the pattern into small and looks for small[0] in both cases with memchr. It then takes the nearer hit as a candidate start and checks it with matchesAt. This has two costs. A pattern that begins with a frequent letter yields a candidate almost every few bytes. Worse, once memchr returns null for one case, the condition "!nextUpper" is true again on every later step, so that same memchr runs again over the whole rest of the text each time. On a long text missing lowercase "e", that is close to quadratic.

I will anchor on the rarest letter of the pattern instead, ranked by a fixed English letter-frequency table, later meaning rarer. Ties keep the earliest position. Building a real per-text histogram would cost a pass over the text, and the fixed table is cheap and good enough for keywords. The search for the anchor starts at data + i + anchor with span last - i + 1, so it covers exactly the anchor positions of candidate starts i through last. Subtracting anchor from the hit gives the start, which matchesAt then checks. A single-letter pattern keeps anchor 0 and behaves as before. I reuse the existing anchor variable. Separate flags record that a case is exhausted, so memchr never runs again for it, and both exhausted means no match.

A test should pin down the positions these paths reach. It needs a match at the very start of the text with an anchor past the first letter, a match ending at the last byte, and mixed-case text. It needs text where only one case of the anchor letter appears, and text with many false anchor hits before a real match. It also needs a pattern with repeated letters, a start offset past an earlier match, and no match at all. All of these must give the same 1-based results as before.